On high-density screens the artwork gallery sizes everything from raw pixel counts. Picture cells, fixed-look buttons and live buttons come out two or three times too large, the checkerboard behind pictures is laid out in device pixels, and the size captions report pixel dimensions. Widgets and captions should use design-size units so the gallery looks right on any screen scale.

Right now PictureCell gives its QLabel a fixed size of Picture.size(), which is the count of physical pixels. That is only correct when the image's devicePixelRatio is 1. OverChecks builds a premultiplied ARGB32 image of the same pixel size but never copies the ratio. It then steps its 6-unit checks across Result.width() and Result.height(). So on a dense image the backdrop has no ratio while the picture does, and the checks come out at device-pixel scale. I want both places to go through DesignSize(Picture), meaning the logical size. I also want OverChecks to set the result's devicePixelRatio from the source. The painter then works in design units, and the loop runs over the design width and height, so checks keep the same design size whatever the density.

The same pixel-size assumption exists elsewhere. The fixed-look and live buttons, the SizeText caption in the artwork list and the bubble screenshot all need the same change. The screenshot should be rendered at ScreenArtScale() with a matching ratio. A test should load an image with ratio 2 and check that the label and button sizes are half its pixel size. It should also check that the check pattern is unchanged at ratio 1.